The sample programs that drive the real Qt window repeat the same setup code in each file. The menu script and the keyboard script each build their own QApplication. Each sets the C numeric locale, installs the Qt message box presenter and then removes it, and runs the dialog under a 20 ms timer. Each also has its own copies of the time-scale reader and the setxkbmap layout switch. These copies can drift apart. The shared sample header should provide this frame once, so that every sample starts, switches layouts and shuts down the same way.

Today the shared sample header has one place that builds the frame: `Run`. It creates the QApplication, sets LC_NUMERIC to "C", installs a `QtMessageBoxPresenter`, and then creates a `QtHostWindow` in an inner scope, so the window is destroyed before the presenter is cleared. The two script samples do not use `Run`. They need a custom dialog, a script object and a tick timer, and they return the script's result. So each one repeats that frame by hand in `main`. Each also defines its own `TimeScale` reading OC_TEST_TIME_SCALE, and its own setxkbmap switch that caches the current layout in a `std::string` and prints a SKIP line on failure.

I want to pull the frame out into a template, `RunInWindow(argc, argv, body)`. It keeps the same order of construction and teardown: the window lives in an inner block, and `SetMessageBoxPresenter(nullptr)` runs only after the window is gone. The body gets the window and returns the exit code. That lets the key script keep returning 77 when a layout cannot be switched, and 1 when a check fails. `Run` itself becomes a call to `RunInWindow` whose body returns 0, so the screenshot samples keep their behaviour. I am choosing a callable body over handing callers a struct that owns the application, because a struct would let them reorder the destruction. A lambda keeps the scoping fixed.

The timer loop becomes `DoModalTicking(dialog, tick)`. It sets a 20 ms interval, connects the tick, starts the timer and calls `DoModal`. The timer is a local, so it stops when the modal loop returns and before the script result is read. `TimeScale` moves into the header as an inline function with the same rule: a value that is missing, zero or negative gives 1. The two samples bring it in with a using-declaration, so their call sites stay the same.

The layout switch becomes a small `KeyboardLayout` class with `Switch`, which returns false after printing "SKIP: setxkbmap … failed". Asking for the layout already in force is a no-op, as before. The menu script only switches when a step names a layout, so it keeps its null check at the call site and does not push it into the class. The header now needs QProcess and QTimer. The samples can drop QApplication, QTimer, clocale and the message box includes. I should check that the header already pulls in `<clocale>`, `<cstdlib>` and `<string>`, and the message box headers, since `Run` already used them.

There is no behaviour to add here, so the test is that all the samples keep their exit codes. The screenshot samples should still exit 0. The menu and key scripts should still return their script result, or 77 on a machine where setxkbmap fails, with the SKIP line printed once per failed switch. They should also still shut down cleanly, without a message box presenter left pointing at a destroyed object.